In the sessions view, keyboard focus gets lost when "kill idle" swaps in its confirm question. Pressing the button hides it. Answering hides Cancel and the confirm button. Focus then falls off into the window and the user has to Tab back around. When asked, focus should land on Cancel. Once answered, it should return to the kill-idle button, so keyboard users keep their place.

Today syncSummary toggles visibility directly. m_killIdle shows when not confirming and idle is above zero. m_question, m_cancel and m_confirm show only while m_confirming. The widget that holds focus is often exactly the one being hidden, and Qt then moves focus to whatever it picks next, which is not what the user expects. The same swap happens in the running-session card, the disk row and the footer, so I'll use one shared showInPlace helper from controls/reading_order.h. It takes each widget with its wanted visibility and the widget that should take the focus. I won't patch focus by hand in each view.

Here the focus target is m_cancel while confirming and m_killIdle otherwise. Edge case: if idle has dropped to zero once the question is answered, m_killIdle stays hidden. I still need to check that the helper then leaves focus alone and does not force it onto a hidden widget. m_question takes no focus, so it keeps a plain setVisible. A test should pin down where focus sits after asking, after cancelling and after confirming.